Pages in the GTK host load slowly when they reuse resources. Modules and images that were preloaded are requested again each time they are used, and decoded again. The app should reuse resources it has already fetched and decoded instead of repeating that work.

In GtkHost::Impl::create_web_context, the host registers its custom scheme as secure and CORS-enabled. It then sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps no memory cache. So a module pulled in by a preload, or an image fetched ahead of time, is thrown away before the page uses it. The page then asks for it again over the custom scheme and decodes it again. The preloading ends up doing nothing, and the work is doubled.

WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a small memory cache without a page cache, and that is all this app needs. WEB_BROWSER would add a large cache and back/forward page caching, which buys nothing for a single-page host and costs memory. I am changing only the model. The scheme registration and the automation setting stay as they are. I'll leave a comment saying why this model was chosen.

A test should check that a preloaded module or image reaches the scheme handler only once per load. I also still need to look at whether the scheme handler's responses can be cached at all.